The simulated server refuses SET DATEFORMAT mdy, and it always reads date texts day first. A login whose language is us_english reads dates month first, so a client on such a connection gets no faithful simulation. For example, a help-table reload writes its dates day first and may leave the table empty. The simulator should accept SET DATEFORMAT mdy and read date texts in the session's format from the next statement onward, including ISDATE and CONVERT without a style.

Today parseDateTime passes DateOrder::DayFirst to readDateTime with no other choice. So do ISDATE and the text-to-date branch of convert. These are free functions, called wherever an expression is evaluated, and they have no session in hand. Threading a session or order argument through every call path into convert would touch a great deal of code. Instead I keep a thread_local pointer to the running session's DateOrder and answer sessionDateOrder() from it, falling back to DayFirst when no batch runs. Engine::runBatch installs it with a scope object that restores the previous pointer when it ends, so nested or reentrant batches stay correct.

I hold a pointer to session.dateFormat, not a copy. That way, a SET DATEFORMAT executed partway through the batch takes effect from the next statement, which is when the server applies it. The session must outlive the scope, and it does inside runBatch. The executor's SetOption handling sets MonthFirst for "MDY" and DayFirst otherwise. Other orders are refused by the parser, so the error case that expects SET DATEFORMAT mdy to be unsupported has to go. Under MonthFirst, YYYY-MM-DD still reads year, month, day, while the year-day-month swap stays DayFirst-only. The comment in readDateTime should say so. A test should run a pass after SET DATEFORMAT mdy and check that the help rows are still there with the right dates.